When the debugger runs a procedure row by row for a caller's FOR SELECT loop, the undo point taken at SUSPEND also covers the work the caller's loop body does with the row. A later error in the procedure then wrongly undoes that caller work. The undo should cover only the procedure's own work after it goes on.

Today `Suspended()` in the IB routine releases the outermost savepoint and then sets a fresh one at once. That works while a SUSPEND hands its row to the client, because the routine carries straight on. When a caller's FOR SELECT reads the procedure, though, the row goes back to the loop. The loop's body runs before the procedure is re-entered at its SUSPEND. A savepoint set at the SUSPEND would wrap the caller's work too, and an error after the procedure resumes would roll that work back. The real server keeps it.

I split the step in two. `Suspended()` releases the savepoints and records that a new one is owed. A new `Resumed()` override sets the savepoint only if that record is there, and it clears the record with `std::exchange`. The client-facing SUSPEND calls both back to back, so its behaviour stays as it is. The loop-reading path calls only `Suspended()`. Calling `Resumed()` without an earlier suspend does nothing, and calling it twice does not stack savepoints. I still need to check that re-entering the procedure for the next row (`ReadNextRow`/`EnterCall` with `resumeAt`) actually calls `Resumed()`. A test should check two things after the procedure resumes and then fails: the caller's loop-body changes survive, and the procedure's changes made after the resume are undone.